When the user defaults file for a domain cannot be read, for example because it is corrupt or is not a valid property list, saving any single setting replaces the file with a new one that holds only that key. Every other setting in the domain is silently lost. The unreadable file should be kept for repair rather than overwritten, and the caller should be told what happened. If the file cannot be kept, nothing should be written.

Today `setObjectForKey` calls `persistentDomain()` and falls back to an empty map through `value_or`. It then inserts or removes the key and writes the result. The fallback cannot tell a missing file from one that exists but fails to parse, so the second case throws away everything the damaged file held. I keep the optional. When it is empty and the path still exists, or is a symlink (which probably also covers a dangling link), I rename the file aside with a `.corrupt-` suffix and a UTC timestamp. After that the empty-domain write goes ahead as before.

If the rename fails, I return false and do not write, because overwriting is exactly the loss I want to avoid. Refusing every write would leave the domain stuck, so renaming is better than that. Callers need to know either way, so I add an optional `QString*` out-parameter that carries a message naming the file and, on success, the name it was moved to. Callers of the changed signature probably need a look, since some will want to log that text. Tests should cover three cases: a corrupt file ends up moved aside with its bytes unchanged while the new key is written; a missing file produces no message; and a failed rename returns false and leaves the original file in place.